Recovery sets whose stored file names include subfolders ("docs/readme.txt") cannot be repaired into place today: the engine only treats plain names directly inside the set's folder as valid targets, so such files are never scanned where they belong, and a repair that tries to rename a copy to them fails with an error. Missing zero-length files are never recreated either. Files should be found and repaired under their full relative names, with missing folders created. A name that points outside the folder, passes through a linked folder, or matches one of the set's own recovery files should be left alone and reported.

Right now `IsWritablePlace` in the rename code accepts a path only when it begins with `folder_` and the rest is a plain name: not empty, not "." or "..", with no '/' and no NUL. `RenameFiles` checks each complete copy's `targetPath` against it. On a mismatch it records `ErrorKind::Rename` with EINVAL, marks the step failed and moves on. The state code has a matching `IsUnsafeName`. The scanner's `InFolder` rejects anything past a further slash, so `Scan` only ever looks at the top folder. Any description that stores paths below the folder is stuck: its files are never seen in place, and the repair reports an error instead of putting them back. `RepairByRenaming` also only renames, so a missing empty file with no blocks to rebuild never comes back.

The obvious shortcut is to let `IsPlainName` accept '/'. That is not enough. A name like "a/../../x" passes a prefix check, and a subfolder that is really a symbolic link sends writes somewhere else. So I am splitting the check in two. `IsInsideSetFolder` requires the relative name to pass the stored-name rules and no folder on the way to be a symbolic link, and it counts missing folders as inside. `IsWritablePlace` adds that the name is not one of the set's recovery files (`NamesOwnVolume`). `MakeWritablePlace` then creates the missing folders one component at a time. I am not using a single recursive mkdir, because building step by step lets each new component be checked as it is made. `TargetReadable` covers the read side. `CreateTargets` gives a bad name its lexically resolved path, so it can still be read when that path lies inside, and marks it `unusableName`.

A refused name should not abort the whole rename or look like a rename failure. `RenameFiles` will clear `refusedTargets_` and push an entry onto it instead of recording EINVAL, so the other files still get their copies. Step 1 must skip files under unusable names so they are never moved aside. `VerifyRebuiltFilesOrDiscard` then calls `RecordRefusedTargets`, which records the first refused entry as a failure to create. `refusedTargets()` lets reporting list them. `RepairByRenaming` gains `CreateEmptyFiles`, which makes each missing blockless empty file and verifies it.

Other code has to follow. The scanner needs `SubfoldersNamed`, meaning every folder a usable name reaches into plus all its parents, sorted, so parents are visited first. Work files must be recognised inside those subfolders too. The saved state should store paths relative to the folder. Reading a state must reject any record that leaves the folder, and writing must refuse a path that lies outside it. The magic tail's last byte goes from 0x03 to 0x04 so older states count as stale.

Tests should cover these cases:
- A missing "sub/x" whose copy sits elsewhere: the repair creates "sub" and renames the copy into it.
- A name with ".." that escapes the folder: nothing is written outside, and the entry is reported as not created.
- A subfolder replaced by a symbolic link: refused.
- A name equal to a recovery volume's name: refused.
- A missing empty file: recreated and verified.
- A file in a named subfolder: found by a scan.
- A state with the old tail byte: treated as stale, not read.